Tests that depend on external tools (unzip, Python, exiftool, ImageMagick, netpbm, jpegtran and others) currently skip silently when the tool is missing, so a machine lacking them can report a green run while whole interop suites never executed. We want these skips to go through one common path, so a run can be told to treat missing dependencies as a failure, and every skip still explains what was unavailable.

Today the ZIP interop fixture's inTree helper, the PythonZipfile test and the test that checks our archives with unzip each call GTEST_SKIP() directly when testsupport::haveTool reports the tool absent, or when the Python interpreter path does not exist. That gives no single point where policy can be applied. A CI job that is meant to have every tool installed cannot tell a deliberate skip from a broken image. I'm routing these through a SKIP_MISSING macro from the shared test support header. It has to be a macro, not a function, because GTEST_SKIP returns from the function it is written in, and because the call sites stream messages like `tool << " is not installed"` and `"no " << Python`. The macro's argument therefore has to be a stream expression, not a plain string.

The same swap is needed in every other test that skips on a missing dependency, including bare GTEST_SKIP() calls. Those have no message, so they need one, ideally naming the failing condition. Files that don't include test_support.h yet need that include. A test should probably pin down that the macro still skips by default when the tool is absent, and that under the strict setting it fails with the message text.